The sources have drifted from the project's formatting style. Namespace contents are indented in some places and not in others. Some `switch` statements put each `case` and its body on one line, while similar code puts them on separate lines. Constructor initializer lists are laid out inconsistently, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise, and real edits become hard to review. Please bring the SysEx generator/analyzer code, its header and the related tests in line with the configured style, with no change in behaviour.

The SysEx generator and analyzer file is mostly written by hand right now. The anonymous namespace holding `makeBlock` indents its body, and the `function` namespace in the header indents its constants. In `analyzeOmbiSysExMessage`, the reply cases and the dump dispatch are one-liners of the form `case function::Reply21: return { Reply21, 0, {} };`. The `SysExGenerator` constructor lists one member per line. `MidiMessageAnalyzer`'s constructor has an empty body spread over several lines. The `number` array initializer in `createProgramDataDump` and the second `createProgramDataDump` signature are both longer than the line limit. None of this is wrong, but it is not what the formatter emits. Any contributor who formats a file on save would pull in this unrelated churn.

The cause is simply that this code was never run through the project's format configuration, or was written before that configuration settled. So the right move is to apply the configured style as the formatter would produce it, not to adjust things by eye. I infer from the surrounding code that the style has several parts. Namespace contents are not indented. Case labels go on their own line with the body below. Short functions and constructors with empty bodies collapse onto one line. Constructor initializers are packed up to the column limit. Long argument lists and braced initializers wrap with continuation lines aligned to the opening bracket. Lambda bodies open their brace on a new line. Trailing comments on consecutive lines are aligned.

One could instead loosen the configuration so it accepts the existing one-line `case` style. I think that is the wrong trade. The test helpers and the emulator test's `describe` lambda already contain the same kind of switch. Keeping one rule everywhere is simpler than adding exceptions, and the expanded form makes each case readable on its own. Hand-tuning individual lines is also a poor idea, because the next formatter run would just undo it.

The main constraint is that nothing semantic moves. Every `return` in the switches must stay attached to the same label. The `default` branches must still return `AnalyzedInformation::InvalidValue`. The `ProgramDataDumpRequest` length check `length >= 9` and its byte combination must stay untouched. The member initializer order in `SysExGenerator` must match the declaration order so no new warnings appear. The comment explaining why a short request reads as program 0 needs to stay next to its case. In the header, the size constants keep their values and explanatory comments, and only the comment alignment shifts.

The same pass has to cover the header and the test sources, or the tree stays half-formatted. That includes the `function` constants, the `AnalyzedInformation` constructor, and the `convertDataToMidiMessage` and `convertMidiMessageToData` inline bodies that overflow the limit. On the test side it covers the `describe` and `expectedLines` helpers, the long `EXPECT_EQ` and `handleMessage` calls, and the emulator command builder. Other files in the project may also need a look if they have not been formatted yet.

There is no new behaviour to test. What matters is that the existing transfer and emulator tests still build and pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits. That is probably the most useful check to keep around, so the style does not drift again.